The transport tests keep private copies of helpers that the shared test support already has, or should have. They define their own probeAt, their own byte-buffer alias and their own event filter, and the open/close tests define yet another small helper for "first probe with one switch on". The kernel-driver and interface-claim scenarios also sit in a separate hand-written test that repeats attach, open, echo and reset by hand. I want a single shared set of bus-building helpers for both test files. I want those scenarios to be rows of the existing open table, so the two suites cannot drift apart.

Right now the transport suite builds its own tools. It has a file-local probeAt that fills vendorId, productId and serial into a ksim::ProbeConfig, a local Bytes alias for std::vector<uint8_t>, and an eventsOf member on TransportSuite that filters ksim::events() by EventKind. The shared support header already has an inline probeAt with the same job, so the transport copy is a duplicate. The open/close tests hold a file-local `with` helper that starts from probeAt(0x1209, 0x4B01, serial) and sets one bool member through a pointer-to-member.

The reason to act is the drift this invites. There are two probeAt definitions, and two ways of saying "a default probe with kernelDriverActive set". That second one is written as a helper in one file and by hand in the other. KernelDriversAreDetachedAndOnlyTheCommandInterfaceMustBeClaimed builds three configs by hand. It calls attachAndOpen, echo(8), KST_Close and transport::resetBus in sequence, and for the last case it calls KST_Open directly and expects KST_ERR_NO_PROBE. The OpenFindsAndClaimsTheProbeAsAsked table already exists to express "this bus, this index or serial, this probe opens or none does". So the separate test is the same check with different plumbing.

I'll lift the `with` helper into the shared header under the clearer name probeWith, with the same default serial "A" and the same first identity row. Both files will then use it. The transport file includes support/bus.h and pulls in Bytes, eventsOf, probeAt and probeWith from kstest, and its local copies go away. I could keep a local wrapper in the transport file and only share probeAt. But that leaves the switch-flipping logic in two places, which is exactly the problem.

The three claim scenarios become rows of the transport open table. A kernel driver being active opens index 0. A busy data interface still opens index 0. A busy command interface opens nothing, so -1. This keeps the behaviour the old test pinned down: the driver is detached and only the command interface must be claimed. The table loop probably does the reset and attach per case, plus the echo and close on success, so the manual resetBus calls are no longer needed. I should confirm the loop checks the error path for the -1 row the way the old direct KST_Open check did. The successful rows will echo 64 bytes inside the loop instead of 8, which is fine. These rows are long, so I'll wrap the table in clang-format off/on to keep one case per line.

Other things still need a look. The shared eventsOf has to be a free function returning the events of one kind, so that existing calls in the transport suite compile unchanged as eventsOf(EventKind::…). kstest::Bytes must be the same byte-vector type that echo and the other buffers rely on. In the open/close file, every `with(&ProbeConfig::…)` call becomes probeWith, including the failOpen row, and the local definition is deleted so nothing shadows the shared one.

For tests, the table itself is the pin. The kernel-driver row and the busy-data row must open probe 0 and echo. The busy-command row must open nothing. The open/close table keeps its existing expectations of KST_OK with serial "A" and KST_ERR_NO_PROBE for the same three switches, now built through the shared helper.